In the fuzz-findings test that checks settings values which read as XML are refused, the helper lambda is called `withColour`. The name suggests colour handling, but the helper only loads a settings file containing a given entry and reports whether the entry was taken. It should have a name that says so, so readers don't misread the test.

The test ASettingsValueThatReadsAsXmlIsRefused builds a lambda that writes a PROPERTIES document with a fixed window_width value plus the supplied entry and loads it into a PluginSettingState. Its result is compared with the expected `taken` flag for each pair in `entries`. Nothing in the parts I can see involves colour, so `withColour` is probably left over from an earlier, narrower version of the check. It is misleading, because the loop reads as if it tested colours.

I'm renaming it to `takenWith`, so the loop reads as "takenWith(entry) equals taken", which matches what is asserted. This is a pure rename. The lambda body, the entries, the file cleanup and the failure message streaming `entry` stay as they are. The lambda is local to the test, so only its single call site in the loop needs updating, and behaviour and coverage do not change.